Several test files each carry their own code for scratch files and folder listings: hand-built temp paths, stream-based reads and writes, manual cleanup, and a raw directory walk. This duplication should go, with every test using one shared set of folder helpers.

Today entries_of walks the folder with std::filesystem::directory_iterator and collects every filename. Its comment says it exists to check that the article file's side files are gone once the file is closed. The process test has the same kind of local plumbing. It builds fixed paths under testing::TempDir(), writes and reads through ofstream and ifstream, and calls std::remove at the end. Those fixed names are shared across runs, and the cleanup is skipped if the test stops early.

I want entries_of to become a one-line delegation to testkit::others_in(folder, ""). My reading is that others_in probably lists a folder's entries minus one name, so an empty name should keep everything. I still need to confirm that, and whether it sorts, because directory_iterator order is unspecified. Callers that compare lists should keep working either way. The header needs to include testing/test_folder.h.